The formatting of this file has drifted from the project's clang-format style. Some short function bodies sit on one line, and some brace-initialised lists are wrapped by hand. Reformat the file to match the style applied across the codebase so that the formatter produces no changes. Behaviour must stay exactly the same.

Two spots in this file do not match the current formatter output. scenePageCorners builds its vector of four cv::Point2f corners with each point on its own hand-aligned line. FrameSource::maxBytes has its whole body on one line. The project's style now puts a function body on its own lines even when it is a single return statement, and it lets the formatter pack a braced initialiser into the column limit. Other files get the same treatment, for example geometry(), needs_mode and munmap. So this is only a matter of running the formatter, not a code change.

I will rewrap those two pieces and leave everything else untouched. The corner order stays the same: origin, then top-right, bottom-right and bottom-left in page coordinates. cv::transform still gets the same input. maxBytes still returns full.size() plus a quarter of it plus 4096. There is nothing to test beyond building and checking that the formatter now leaves the file alone. The existing tests should pass unchanged.